Every place that builds a SituationDisplay, including tests and benchmarks, must declare its own paint-tick and highlight integers and bundle them into PaintCounters for the constructor. Those counters are shared state that the view and the aircraft tables already reach. The display should be constructible without that separate wiring, so fixtures stop holding counters they never read.

Right now the SituationDisplay constructor takes a PaintCounters built from three loose ints: paintTicks, highlightCount and highlightPlane. In this fixture those ints are declared, zero and -1, and never used again. The broader move is to give the paint counters a single owner. The decoder gets a PaintCounters reference, the aircraft tables bind to paint.HighlightCount and paint.HighlightPlane, and the view carries them as view.Paint. So the display can read them from the view it already receives, and the separate constructor argument becomes redundant. I am choosing this over keeping the argument and pointing it at view.Paint, because that would keep two routes to the same state.

In this fixture I drop the PaintCounters argument and the three unused ints, and pass host and info straight after countries. Other fixtures that do read the counters need to alias view.Paint fields by reference. One of them also sets view.Paint.PaintTicks to 5 before building the display, to keep its old starting value. The benchmarks need the same constructor update. No new test is needed here. The existing rendering tests should still pass unchanged, which shows the display behaves the same without the extra argument.